When the app is started hidden (with -hidden, e.g. at login into the tray), commands passed on the same command line, such as an app://addsite link given with -command, are not served properly. Schedules and app:// commands probably do not work until the window is first shown. A hidden start should serve them from the tray without ever showing the window.

Today HandleCommandLine calls ShowWindow only when the parsed line is not Hidden. The one-time setup lives in FirstShow, which runs from showEvent. That setup is RegisterCommands, setting treePages_ to index 0, building metaManager_ and so on, and showEvent also attaches the status window to the engine. A hidden start never gets a showEvent, so the steps that follow probably run before the command handlers are registered. I am renaming FirstShow to Initialise and moving the AttachEngine call into it, so it runs exactly once whichever path comes first. HandleCommandLine then calls it directly when the line is Hidden and windowInitialised_ is still false. A later real show finds the flag set and skips the work. I would rather do this than show the window and hide it again, which would flash and defeat the point of -hidden. I still need to check that Initialise sets windowInitialised_.

For the test, MakeWindow takes optional arguments and passes them to HandleCommandLine. A new test starts with -hidden and an addsite command. It checks that the window is not visible, that exactly one site exists, and that its start URL matches.